Starting the program and logging in misbehave in several ways. The connection and organisation name are set up in `main` before the main window exists, so a test cannot bring its own database. After login, rights may be reset after the toolbars are shown, a rights row can reach actions that rights do not govern, and a failed rights query is not handled. A held-back reminder opens while the login dialog is still up. Right-clicking a toolbar lets the operator show or hide the bars. The background picture scales poorly and its context menu appears in the wrong place.

Today `main` decides between server and embedded mode by checking for DbConfig.ini. It opens the database, stores it in the `AppContext` and reads `OrgName`. Only then does it build `TQuendrelMainForm`, and the constructor copies `OrgName` onto the first panel. A test that already put a fixture database into the context cannot use that path. I want the window to own its start-up step. If the context already has a database, the step takes `SqlServerMode` from `isServer()` and leaves the connection alone. Otherwise it opens one as `main` did, passing the form as parent for the server dialog. After that it reads `OrgName` and sets the panel. The step returns false when no database comes up. `main` then only builds the form, runs the step and keeps the exit code. It clears the database after the form is destroyed, while the application and its drivers still exist.

In `ApplyOperatorRights`, `ResetOperatorRights` currently runs after the status text is set, `m_xgmim` is enabled and the Custom 4/5/6 bars are shown. The reset probably undoes some of that, so I move it to the very start. The row loop also trusts the table too much. It looks up any item name in `m_actions`, skipping only empty, unknown or free items, and applies any button name it finds. So a row naming some unrelated action could hide it. I restrict rows to the governed item and button lists. A row whose item is empty or unknown is skipped with its button. A button outside the governed list is ignored. I add `order by a.Id` so that repeated rows always apply in the same order, with the last one winning.

If the rights query throws `DbError`, it currently escapes to the caller. I catch it and report it through the prompter using `FailureText`. The governed actions then stay as the reset left them, so nothing is granted.

The reminder path goes through `openReminder`, a `reminderRequested` signal and a settable `m_reminderOpener`. That is a second way to open a function beside the normal opener registry. I drop it, along with the `m_rcgztx` self-registration, and call `openFunction("m_rcgztx")` directly. Whoever supplies that opener registers it like any other function. Tests that used `setReminderOpener` need to be moved over, probably to `registerOpener`. In `m_xtdlClick`, `loginSucceeded` runs inside the logged-in callback while the modal dialog is still open. I call it only after `openModal` returns `QDialog::Accepted`.

Closing is one block in `closeEvent`. I split it into a query part and a close part. The query part lets each child refuse, then asks the exit question. The close part closes the children, stops the timer and closes the database. This lets both be driven on their own. `closeChildrenForShutdown` goes away, so its callers need checking. `createPopupMenu` returns null so the toolbar context menu cannot override what login decides. The menu bar gets the object name "Custom 1".

On the visual side, the background is drawn at 1920×1200 with font sizes relative to its height and antialiased text. It is painted with smooth pixmap scaling. The context menu position comes in viewport coordinates, so I map it through `viewport()`. The status tips repeat the tooltips, so I drop them. I also change the vendor defaults and one toolbar icon.

Tests should pin down the following:
- The toolbars stay visible after login.
- A rights row naming an ungoverned action leaves that action untouched.
- A database error leaves governed actions reset and shows the message.
- The reminder opens only after an accepted login.
- `createPopupMenu` returns null.
- The start-up step keeps a fixture database and puts `OrgName` on the panel.